Tests that wait on child processes, threads or event loops each pick their own give-up time: 5 s, 10 s, 20 s, 30 s, a minute. On a loaded or sanitizer machine the short ones fail runs that are only slow. Every wait that exists only to catch a hang should share one deadline that only a real hang reaches.

In this update-apply test, the "apply-paused" copy is started with a life of std::chrono::seconds(60). After the go byte, its exit is awaited with Wait(std::chrono::seconds(20)). Neither number says anything about the test. Each guards against a hang, and 20 s is tighter than the copy's own life. Across the suite the same guard shows up as 5 s folder waits, 10 s waits, a 30000 ms timer and one-minute hang watches. So a slow machine trips whichever guard is shortest, not a real hang.

I want one shared hang deadline in a support header, and each hang guard should use it. I could just raise each literal, but the numbers would drift apart again. Here the copy's life becomes test::HolderLife. I expect that is defined from the hang deadline, but it still needs a look. The final wait becomes test::HangDeadline. HolderStartBound stays as it is. A check worth keeping is that a genuinely hung copy still fails at the deadline with a message naming what it waited for.